The sub-folder list shows only each folder's name and modification time, but users want to see what is inside each folder before they copy it. To get that, the program has to look inside folders the listing already found, possibly on several threads at once. The look must not read a different folder if the one listed was swapped out meanwhile. It should leave access times alone where the system allows it, and it must be able to stop when asked. The folder walker has to support this without changing how a normal copy opens folders.

Right now the walker opens the top folder with openTop and each child with openChild, both with kFolderFlags. It keeps only the identity taken from one status call on the new descriptor, through identityOf. The look inside a folder needs more than that. It starts from a path and an identity that were recorded when the listing ran (SubFolder now carries identity). It should open folders with O_NOATIME so reading them leaves no trace. It also needs the folder's full status, probably for the totals it reports, such as the top's modification time. Calling status a second time would add a system call and could see a different state. So I want to keep the whole FileStatus of each level as it was when opened.

My plan is to give openTop and openChild an optional extraFlags, ORed into kFolderFlags, with a default of zero so the copy walk is unchanged. I'll replace identityOf with describe(level), which stores sourceStatus and takes the identity from it in one call. openChild also takes an optional expected identity. If the opened folder is not that one, it throws ENOENT on the source side with "was replaced while it was read". That is the same error a folder that vanished would give, and callers probably already treat it as gone. The check has to run after describe and before the ELOOP walk check, so a replaced folder is reported as replaced. readFolder now copies O_NOATIME from the folder's own flags, and that is why the flag has to reach the open.

One edge case is O_NOATIME failing with EPERM on files the user does not own. Whether the look retries without the flag or reports it still needs a look. Tests should check that a sub-folder swapped between listing and look is reported missing, and not read as the new one. They should also check that a plain copy still opens folders exactly as before, and that a stop request ends a look.